In the one-page record dialog, the single-line text editor for a structured (mode-5) row shows its field text with no colour on the subfield marks. The multi-line editor already colours them lime. Users want the one-line editor to do the same, including marks they type themselves, while plain rows stay uncoloured. This makes subfield boundaries easy to spot when editing inline.

This file currently offers HighlightSubfieldMarks only for a QTextEdit. That version resets the document's format and paints the two characters at each position from SubfieldMarkPositions with a lime foreground. Nothing here can colour a QLineEdit, so the one-page dialog's WsVarEdit shows marks plainly. The worksheet library side already colours line edits, using a private helper that sends an input-method event carrying caret-relative formats and briefly clears read-only. That helper is moving into a shared SetLineEditFormats in controls/LineEditFormats, which takes absolute (position, length) pairs and a format. I reuse it here rather than copying the input-method trick a second time. I add a QLineEdit overload that collects each mark at length 2 and applies the lime format. I also add ClearSubfieldMarks, which passes an empty list so a plain row loses any stale colour. Input-method formats persist across text changes, so the edit has to be cleared explicitly. I move the lime format into a small shared function so both overloads stay identical.

The dialog still needs a look. It probably has to call the highlight when a structured row is focused and on text edits, and the clear call on plain rows. A test should grab the editor's pixels and check three things: lime appears on a mode-5 row, none appears on a mode-0 row, and typing a new mark adds more lime.